The shifter event handling keeps its own copy of the host car's layout (the engine holder at +2128 and the shifter-block word 80 bytes past it) to decide whether the H-pattern shifter may act. The car layout should be known in one place, so that this check and other car readers cannot drift apart.

Right now `shifterFree` reads `fieldAt<std::int32_t>(car, kEngineHolder + kShifterBlock)` and treats zero as free. It uses two file-local constants, 2128 and 80. `HostCar` already names the engine holder as `kEngine` and exposes accessors like `table`, `engine` and `drivetrain`. So the shifter code is a second, private description of the same struct. I'll add a static `shifterBlocked(const void* car)` to `HostCar` that reads the same int32 at `kEngine + 80` from the car, non-zero meaning blocked. Then `shifterFree` includes the physics header, drops `kEngineHolder` and `kShifterBlock`, and returns `car != nullptr && !HostCar::shifterBlocked(car)`.

I won't route this through `engine(car)`. That accessor takes a non-const pointer, while the shifter path holds a `const void*`. Reading the field directly keeps the address exactly as before. The null check stays in `shifterFree`, because the accessor assumes a valid car. A test should pin three cases: a zero word reports the shifter free, a non-zero word reports it blocked, and a null car is never free.